The back-chooser dialog keeps its own table of which card-back pictures it offers, in what order, and where each one is drawn. The set of back pictures is also written down in the card image code and its comments ("0 and 53..63"), and the card size is kept there separately too. These copies can drift apart. If someone adds or reorders a back, the chooser can quietly offer the wrong pictures or save the wrong back index. The chooser should take its backs from the one shared definition of the card backs. It should keep the same order, positions and behaviour it has now.

Today `TRubBox` has a file-local `kBackPlaces`: twelve pairs of a picture index and a top-left point. The picture order is 54 through 63, then 53, then 0. The points form two rows of six at x = 20, 100, 180, 260, 340, 420, with y = 60 for the first row and y = 200 for the second. `DrawBacks` walks this table to paint. `showEvent` matches `game_.State().backIndex` against it to check radio button k. `ApplyBack` reads the checked button back into `SetBackIndex`. The positions are entirely regular, yet each is written out by hand, and the picture list repeats knowledge that belongs with the card art.

I want the back list defined once, as a `kBackIndices` sequence in the card-art header next to `kCardWidth`/`kCardHeight`, and the chooser should include that header and index into it. The places then reduce to a small constexpr `BackPlace(k)`: x = 20 + 80·(k % 6) and y = 60 + 140·(k / 6). That reproduces all twelve existing points exactly. I prefer this to keeping a struct table that merely references the shared list. Pairing a shared index list with a local point table would bring back the same coupling in another form. A formula cannot fall out of step with the list's order.

Edge cases stay as they are. A `backIndex` that isn't among the backs still checks nothing, so a button checked at an earlier showing remains checked. `ApplyBack` still takes the first checked button. One thing to watch: `radioButtons_` is indexed by the same k. If the shared list ever grows past the number of buttons, that indexing breaks. That needs a look, and probably an assertion that the counts agree. The `CardImages` comment and its `kWidth`/`kHeight` move over to the shared constants, and the renderer and `DrawPicture` follow. The `<array>` include here may no longer be needed.

The drawing test should no longer carry its own picture list. It should keep an independent, literal table of the twelve expected points and compare the image for `kBackIndices[k]` at `places[k]`, over two showings. That pins the layout and ties the order to the shared list, so a wrong formula shows up as a mismatch.